Several source lines run past the project's line-length limit. One is the hint in openHistory that warns when "pupil = ask" is set but no class list is given. It should be rewrapped to fit, without changing the message users see or how the code behaves.

In openHistory, when historySettings.askPupil is set and both pupil and classList are empty, the code builds a German notice from adjacent string literals. It appends run.pupil, passes the whole text through ao_utf8_to_cp1252 and prints it with termPrintf. The call fits on two lines, but the literal lines are too long for the formatter. I am wrapping other over-long lines in the same pass.

Rather than splitting where the old break fell, in the middle of the example, I move the break to just before the opening „ so that "„pupils = Anna, Ben, Cem“" stays on one line and reads as a whole. I put the concatenation with run.pupil and the trailing .c_str() on their own lines. Adjacent literals join at compile time, so the text stays byte-for-byte the same. That includes the spaces around "etwa" and the quote marks, which the conversion maps to CP1252. No test needs to change. The point to check is that the joined literal matches the old text exactly.